The demo game has moved under the script tests as a feature tour. Its built pelk.stg no longer sits at the top of the build directory, and it is now built by a different target. The high-score and statistics test still looks in the old place and names the old target. It should find the storage where it now lives, so the test keeps running instead of failing its existence check.

Right now the scores test builds its storage path as BF_BINARY_DIR plus "/pelk.stg". If the file is missing, it tells the reader to build demo_storages. After the move, the storage is probably built under tests/script/feature_tour, and the target that makes it is script_test_storages. So the test would stop at its ASSERT_TRUE on existence with a message that points at the wrong target. The world and title tests need the same fix, with the same path and the same message, so all three should agree. I'll also reword the opening comment to say "feature tour" instead of "demo".

I considered putting the path into a shared helper, but every test already builds it inline, so I'm keeping the edit small and consistent with the others. Nothing else changes. The test still copies pelk.stg into its temporary directory, loops over the names "Ann" and "Bo O'Neil" as before, and its assertions stay the same. Passing tests are what confirm that the storage is found where it is now built.